A small package can describe a huge zip directory. A workbook whose central directory lists about a million empty entries costs hundreds of megabytes before any part is read. Reading such a package should stop early with a plain error saying the directory lists more entries than a real office document would ever have. A genuine document, with tens or at most a few hundred parts, must still open.

Right now the TZipEntries constructor finds the directory through FindDirectory. It walks from directory.Offset to Offset plus Size, checking only that each record fits, stays inside the directory and carries the right signature, and it appends every record to FEntries. Nothing caps how many records there are. A directory of empty entries is cheap in bytes but costly to hold in memory. I'll put a constant MaxZipEntries of 10000 in the header, well above what any office package needs. The constructor's comment there will say that going past it throws.

I check in two places because the stated count and the actual listing can disagree. If directory.Count is over the limit, I refuse before listing anything. Inside the loop I refuse once FEntries already holds MaxZipEntries and another record begins, so exactly the limit is accepted and one more is not. Both paths share one thrower, so the message comes out the same. The test should pin that exactly MaxZipEntries entries read normally, and one more gives the message. A hand-edited end record with a huge count should give the same message.